Reading a field declared as a raw JSON value makes a copy of the parsed value, and that copy is recursive. So a deeply nested document can exhaust the stack while it is being read, even though writing raw values and checking them for non-finite floats already handle any depth. Raw values should be safe at any nesting depth through the whole read path. The copy should be an exact replica: same kinds, same numeric classes, same key order. Every raw-value routine should also live in one place instead of being spread across the writer and finiteness headers.

Today `write_raw` sits in the writer source file with its helpers `write_raw_start` and `write_signed`. It walks a `JsonValue` with an explicit `std::vector` stack of open containers and their next iterators, so any depth is fine. `raw_all_finite` is declared next to `all_finite` and its comment says it also uses its own stack. The gap is in `read_value`: for `Raw<T>` it does `out = v`, which relies on the value type's own copy. For a tree-shaped value like this, that copy probably recurses once per level, so the depth guarantee the other two functions give is lost as soon as a raw field is read.

I'll add an iterative copy that builds the destination with its own stack and use it in the `Raw<T>` branch. Its natural home is a dedicated raw header that gathers `write_raw`, `raw_all_finite` and the new copy. The writer and finiteness headers will include that header in place of their own declarations, so existing callers still compile. Within the writer source, that means moving `write_raw` and its helpers out along with the `<vector>` include. `write_unsigned` and `write_string` stay where they are. I could patch only the reader, but then raw logic would be scattered across three files, each with its own stack walker.

The copy has to preserve scalars, including unsigned versus signed integers and floats, and keep object keys in order. It also has to handle empty arrays and objects and a scalar at the top level. Tests should read a raw field from nesting deep enough to break a recursive copy, and check that writing the result gives the same text as the input. Destroying a deep value may also recurse and still needs a look.